The client looks up the appliance's host name in two separate places: once when it connects the TLS channel, and once when it records the appliance's IPv4 or IPv6 address in the settings for later use. Each place calls the system resolver, walks the result list and manages its cleanup in its own way. The two copies can drift apart, so the address that is recorded may not be the one the connection actually uses. I want one shared way of turning a destination into an address. Both places should agree on which address is chosen and report lookup failures the same way.

Today `resolveSslvpn` calls `getaddrinfo` with `AF_UNSPEC` on `dest->host` and `dest->port`. It owns the list through a local `AddrInfoFree` deleter and saves `errno` right after the call so it can print `strerror` when the result is `EAI_SYSTEM`. It then walks the entries, and for the first `AF_INET6` or `AF_INET` one it formats the address with `inet_ntop` into `gSettings.sslvpnIp6` or `gSettings.sslvpnIp`. `get_ssl_conn` in the TLS code repeats the same lookup with its own `AddrInfoPtr` and picks the first `AF_INET` or `AF_INET6` entry. The two selection loops look the same, but nothing forces them to stay that way. There is also a small difference: if `inet_ntop` fails, `resolveSslvpn` moves on to the next entry, while the connect path never formats anything.

I will move the lookup into one resolver unit. `resolveDestination` takes a `Destination` and returns a `Resolution` that carries the `getaddrinfo` status, the saved system error and an optional `SocketAddress` with `family()`, `get()` and `length`. `addressText` gives that address's printable form. `splitDestination` probably moves there too, since it is the other half of going from a destination string to a socket address. I prefer returning an owned address over handing back the raw `addrinfo` list. Callers then never free anything and cannot choose differently, which is the whole point. This also lets the local `AddrInfoFree` struct go away.

In `resolveSslvpn`, a nonzero status logs the same `getaddrinfo:` line as today, plus the `strerror` line for `EAI_SYSTEM`, now taken from `systemError`. The resolver must capture `errno` immediately, or that second line will be wrong. On success I `snprintf` the text into the matching settings field by family and set `found` from whether the text is non-empty. There are two edge cases. First, if the text would not fit the buffer, `snprintf` truncates it, so I need to confirm the buffer sizes hold a full IPv6 literal. Second, there is no longer a fallback to a later entry when formatting fails; the function simply reports that nothing was found. I still need to check whether this file needs the netdb and socket headers for `gai_strerror` and `EAI_SYSTEM` after the change.

Tests on the resolver should cover the following: a bare IPv4 literal with and without a port, a bracketed IPv6 literal with a port, and a bare IPv6 literal taken whole as the host. An unresolvable name should give a nonzero status and no address. The chosen family and `addressText` output should match what `get_ssl_conn` connects to. A check that `resolveSslvpn` fills `sslvpnIp` for an IPv4 literal and `sslvpnIp6` for an IPv6 literal would pin down the caller side.